Adding an existing book through File > Open cannot be tested today, because the window always opens the real modal add-book dialog. We need a test showing that a book added this way gets its own button in the library pane, is shown in the lexicon frame with its first topic in the help panel, and has its titles indexed once indexing settles.

Right now `fileOpenExecute` calls `AddBookDialog::run` directly. A test cannot drive the add-book path without a human clicking through the dialog. The other dialogs already have injectable runners, such as `setBookDialogRunner` and `setDialogRunner`. So I'll give the add-book step the same treatment: an `AddBookFn` that returns a `core::AddBookResult`, with a setter. `fileOpenExecute` uses the runner when one is set and falls back to the real dialog otherwise. This keeps the dialog code untouched and keeps the test on the real follow-up logic, `addBookButton` plus `showBook`. Faking that logic would tell us nothing. While I'm there, I'm moving the book dialog to a long-lived `m_bookDialog` next to `m_setupDialog`. `runBookDialog` then calls `setBook`/`exec` and reports `changed` only when the dialog was accepted.

In the test, the runner calls `core::addBookFromSource` with a `.kiv` file from a separate temp dir. This exercises the real copy-into-library path, and the runner records the result kind. The test should check four things: the kind is `Added`, `bookButton` is non-null, `currentBook` is the new book, and the help panel shows the first entry, "Eins". After `settle()`, indexing should be done and `findTerm("ZWEI")` should be non-zero, which shows that the second title is indexed too and that upper-case lookup finds it.